On a display whose GL is drawn on the processor, such as Mesa's llvmpipe under Xvfb, in a virtual machine or on a remote desktop, a window holding the browser view is recomposed through GL as a whole on every change. The brand strip's slide alone does this fifty times a second, and the rasteriser's threads take almost half a core while the program sits idle. On such displays, the window holding the browser view should not be composed through GL. The page must still show on screen once the page holding it is shown, as the program's login tab does.

Today `DrawsThroughOpenGl` answers yes whenever Qt Quick's graphics API is OpenGL, the platform is xcb or wayland, and there is a valid global share context. In `WebViewHostWnd::Create` that answer decides two things. When it is yes, a hidden `QOpenGLWidget` is added to the view, which gives the top-level window the GL kind from the start, and the page waits for its first load. Otherwise the page is started at once with a Stop action, so its Quick widget exists before the window does. The application side is being taught to pick Qt Quick's software renderer when GL_RENDERER names a processor renderer. The catch is that `QQuickWindow::graphicsApi()` does not report that choice: with QT_QUICK_BACKEND set to software it can still say OpenGL, so this file would keep making GL windows. I therefore need to ask `Application::QuickDrawsInSoftware()`, which reads the environment, and treat a yes there as "not through OpenGL".

The tricky part is the else branch. If I simply let the software case fall through to the eager Stop, the page's widget gets made early. Its exact behaviour here is not something I have confirmed. My understanding is that under the software renderer on a real screen, a QQuickWidget draws into the window's own backing image, so the window keeps its raster kind and nothing needs to exist before the window is made. The page can start with its first load, just as in the GL case. So the eager start stays only for the other cases: no software Quick, or an off-screen platform where the offscreen crash reasoning still applies. I pull the xcb/wayland test out into `OnScreenPlatform` because both `DrawsThroughOpenGl` and the new else-if need it. I also widen the comments so the window-kind explanation mentions it holds for the OpenGL path, and state why the software-on-screen case does nothing.

Edge cases include wayland, where the software backend is probably chosen only by the user since the application side only probes under xcb, and the offscreen platform, which must keep the eager start. There is also a user-named software backend on a machine with real GL; that case now takes the new path too, which seems right.

A test under Xvfb should pin down that `QuickDrawsInSoftware` is true and that the form's native window is not composed through GL, both after showing and after a navigation. It should also check that the page really reaches the screen, by reading a red pixel back from the display after the hidden holder page is shown. That needs test helpers for GL composition and screen colour.